Drawing a block of samples as a line on the picture canvas spends time copying each point's device x, both rounded and unrounded, out of the per-column data into scratch arrays before the segments are drawn. The same values then have to be carried over from the end of one piece to the start of the next. Plotting dense curves is a hot path, so this extra work per point is noticeable. The line drawing should read these values directly and avoid the copies. The drawn pixels must stay exactly the same, including at piece boundaries and where the block joins the point before it.

`zugblock` works through the samples in pieces of up to `stueck` points, with `neuJeStueck` new samples per piece. Point 0 of each piece is the last point of the piece before, or `vorher` for the first piece. `Spaltenteil::fuellen` has already computed each column's device x, unrounded in `gx` and rounded in `gxGanz`. Even so, `zwei1` copies both values for every point into the stack arrays `gx` and `ex`. The segment loops, both the four-wide SIMD one and the scalar tail, and the drawing calls `ganzMalen` and `strichMalen` read only those copies. At the end of each piece, `gx[0]` and `ex[0]` are overwritten with entry `m - 1`. For x, all of this is pure data movement. Only the y side, `gy`, `ey`, `ort` and `art`, is actually computed per piece.

The copy exists for one reason. Point i of the piece has to sit next to point i − 1 in memory, and point 0 may be `vorher`, which is not in the column data. If I shift the column arrays by one, so that column k is stored at k + 1, then entry 0 is free for the point before the block. For a piece starting at sample s, point i is sample s + i − 1, which is now at index s + i. So a pointer `gxP = gxGanz.data() + s`, and likewise `exP` into `gx`, indexes points exactly as the local arrays did. The carry-over also becomes automatic. The next piece starts at s + neu, so its point 0 is index s + neu, which is the previous piece's point m − 1 = neu. The end-of-piece copies for x can simply go. I considered keeping the local arrays and only vectorising the copy better, but that still moves every value twice for nothing. I also considered reading `teil.gxGanz.data() + k` with k = s + i − 1 and special-casing point 0. That would put a branch or a separate path into the segment loops, which the shift avoids.

Only `gx` and `gxGanz` shift. `px`, `gxRund`, `gutX`, `tauglichX` and `nahX` keep their indexing, because `zwei1` still reads them at k and nothing there needs the point before. In `fuellen`, the two stores go to `1 + k`, and both arrays are sized `laenge + 1`. `laenge` is `(n | 1) + 2`, and the two-lane stores at the last pair would otherwise run one past the end. The SIMD segment loop loads `gxP + j - 1` and `gxP + j` for four lanes with `j + 4 <= m`. These reads stay within the range that `fuellen` filled, as they did with the old local arrays, but I want to recheck this against the last piece.

For the point before, `geraet` is still called with `vorher` and index 0. It probably writes two lanes into the local `gx` and `ex`, so I keep those arrays at two entries instead of dropping them. Right after that call, I write `teil.gxGanz[0]` and `teil.gx[0]` from them. This has to happen after `teil.fuellen`, because that call resizes and refills the arrays, and before the piece loop. The y arrays still carry their point 0 over by hand as before.

The odd cases are these: a block with a single sample, a block whose length is exactly `neuJeStueck` or one more, odd lengths where the last pair is half padding, and the first segment joining `vorher`. In that last case, `art[0]` decides whether the segment is drawn, and x now comes from entry 0 of the shifted arrays. The long-segment pass also reads `exP[j - 1]` at j = 1, which is the same entry.

A test should render polylines of several lengths, well under one piece, exactly at piece boundaries and spanning several pieces. Some should have a preceding `vorher` that is joined and some one that is not, with points both near and far outside the picture. The pixel output should match the current behaviour byte for byte, with particular attention to segments that cross a piece boundary and to the very first segment.